Reading a calendar file creates a UTF-8 decoder for every unfolded line and decodes it, even though almost every line is plain ASCII. For large files this adds needless work to every import. The encoding check should stay as strict as it is now, still rejecting files that are not UTF-8 with the same message, but it should cost little on ordinary ASCII lines.

In parseCalendarFile the loop over lines from icalparser_get_line builds a fresh QStringDecoder for each line. It decodes the whole line into a QString that is used only to look at hasError(), then throws the string away. Because the check runs after unfolding, a UTF-8 sequence split by a fold is still judged correctly, and that has to stay true. The cost is a decoder, a full decode and an allocation for every line. In iCalendar data most lines are pure ASCII, and ASCII is always valid UTF-8.

I plan to move the test into a small helper. It first scans the bytes with std::all_of for any byte at or above 0x80 and returns true right away when there is none. Only lines with high bytes fall back to the decoder and hasError(). This keeps the meaning exact, because the decoder remains the single judge for non-ASCII lines, and I avoid writing my own UTF-8 validator with its edge cases such as overlongs and surrogates. The comparison needs the cast to unsigned char, since char may be signed.

A test should pin down that an ASCII file is accepted, that valid multibyte text such as umlauts is accepted, including across a fold, and that a stray high byte or a truncated sequence still fails with the same German reason.